The viewer window handles an unreadable or missing file differently from the sorting window's preview. Often it shows no substitute picture. Its caption and status panels also keep describing the file shown before. Both windows should show, fit and substitute pictures the same way, and the viewer should always name the current file and say why its picture is missing.

Right now Form4's constructor keeps a reference to the PictureSource. ShowCurrentImage then loads, clears stretch and fits through its own ShowInArea and FitToArea. Form1 does the same thing its own way, with LoadPreviewPicture, ShowPicture/Present and FitPicture. Because the two code paths differ, the viewer drifts from the preview: the Error.jpg substitute is probably not used, and when ShowInArea fails it returns before the caption and panels are updated. I'll move loading, substitution and fitting into a shared PicturePane. It is built over Picture1 and Image1 with the pictures source and the Error.jpg path under ProgramFolder. The forms stop holding pictures_ themselves. Form4 constructs the pane right after BuildControls, because it needs those widgets.

Other things have to change too. ShowCurrentImage switches to pane_->show. The pixel size comes from pane_->naturalSize() instead of Image1's size. A new ShowUnshown names the file and reports "not found" or "cannot display". A missing folder stops a running slideshow so the message isn't repeated at every tick. The headers also need pane_ declared and pictures_ dropped. Tests should cover a vanished file, a non-picture showing the substitute, a file removed during the read, and a missing folder while the slideshow runs.